The main window's Items menu has an "Add (Drop Target)" entry, but clicking it does nothing. This build has no drop-target window. Choosing the entry should say plainly that the drop target is not available, the same way the other unavailable commands do, instead of silently ignoring the click.

ConnectCommandHandlers wires the main window's commands to their handlers: the upload and manual-paste items, the editors, CustomizeEditor1 and others. AddDropTarget1 exists as a menu item with the caption "Add (Drop Target)", but nothing connects its OnClick, so the click goes nowhere. The file already has a pattern for features this build lacks. CustomizeEditor1Click just calls NotAvailable("The properties dialog"). I'll follow that pattern with a one-line AddDropTarget1Click that calls NotAvailable("The drop target") and bind it next to the others. Hiding or disabling the item would change the menu, and the caption list in the tests still expects it to be present, so telling the user is the better fit. The header comment should also mention drop-target windows.

The handler needs a declaration in TForm1's header, which still needs a look. A test should trigger AddDropTarget1 and check that the not-available message appears and that nothing else happens. It should also check that the caption stays "Add (Drop Target)".